Restoring a backup accepts a main database that lacks the rows the installation puts in and the program never recreates. These include the company login record, the reserved code 1 entries and the statutory deduction accounts. After such a restore nobody can log in, or lists silently drop employees and entries. A restore should refuse such a database and name what is missing.

Right now CheckMainDatabase verifies that the tables are there, that the schema is only the program's own, that the schema version can be read, and that the columns exist. Then it returns whatever ownColumnsThere says. Apart from the schema version it reads from the options, it never looks at contents. An archive whose main database has had its company record in local_user deleted, or code 1 removed from staff, bstation, promotion, gubun or stltypes, passes the check. The lists join every employee to its department, position and class, so a missing code 1 breaks those joins. A first new employee would also take the reserved code and stay unlisted. The program never writes these rows again, so a restore that admits such a file leaves the data broken for good.

I'll add a check after the column check. For each reserved key it runs SELECT 1 … LIMIT 1: code 1 in most tables, scode 1 in userselect, codes 1 to 6 in gejung. It collects every missing row as "table key code" and joins them into *why. If a query fails, db.error() goes into *why. The check has to come after the columns check so the queries can't hit absent columns. The header comment needs to describe the new condition. The restore tests should delete each reserved row in turn, with gejung 4 covering the range, and expect the refusal to name that row.